Turning on extended borders for a skinned form has no visible effect today. The provider reports that there is never a border window, both deltas are zero, and the form keeps its system-sized frame, so the skin's wider borders, its own title height and its shadow never show. What is wanted: when extended borders are allowed and the form is visible, the whole skinned image, including the shadow margin, is drawn around the form. Clicks in the shadow should reach the window beneath, while the menu line and client area keep working as before. Switching the setting off should bring back the plain frame.

At present the provider header hard-wires the extended-border queries. TitleHeightDelta and BorderWidthDelta are inline and return 0, and HasBorderWindow returns false. Because of that, everything downstream that could branch on a border window never does. CaptionHeight ignores its useSkin argument, the title metrics never pick up the skin's border width or ExtBorderMargins, the cache stays 24-bit, and the form region is the usual framed or zoomed one. SetAllowExtBorders only stores the flag and repaints, so the option is effectively dead.

The design I want is a separate layered window lying behind the form that shows the complete skinned picture: wide borders, the skin's title and the shadow. The form keeps its system-sized band, and its region is cut down so that only the menu line and the client area remain. A separate window is the only way the shadow can extend past the form's own rectangle. Growing the form itself would change its client geometry and its hit testing. The header therefore gains an owned TacBorderForm in borderForm_, with a TacBorderOwner as the intermediary; TacProviderBorderOwner is declared a friend. HasBorderWindow becomes simply borderForm_ != nullptr. The two deltas move out of line into their own source file, where they can read the skin data and stay 0 when there is no border window.

Declaration order matters here. I place borderOwner_, borderForm_ and extHook_ last so they are destroyed first, before the main hook and the form pointer. The destructor also explicitly resets borderForm_ and removes extHook_ before removing hook_, so the border window never outlives the provider it asks for geometry. The extra hook is installed in the constructor right after the main one. It is a separate window-proc hook, which keeps the extended-border message handling out of the already large Hook.

Several things depend on the cache's coordinate frame. With a border window, the window's point (0, 0) is no longer the cache's origin, so I expose CacheShiftX, CacheShiftY and SkinnedFormHeight, which adds the bands and margins. Callers such as the show animation, which composites the client into a copy of the cache, need these. The menu line is still painted by the form itself, so I declare DrawSkinnedMenuLineItem for the skinned menus to draw an item into the cache, returning false when they do not hook the menu bar. I also add a forward declaration of QAction and include cstdint for the alpha parameter of UpdateBorderWindow. OnExtHitTest lets the form answer the border window's hit test first, with 0 meaning no answer.

Edge cases to watch. SetAllowExtBorders should only create the window when the form is visible, and turning it off must drop the window and restore the 24-bit cache. A zoomed form's region uses the skin caption height minus 4 rather than the system one. CaptionHeight with a skin takes the larger of the skin's TitleHeight and the system height plus 4. Tool windows still use the small caption metric. WantsBorderWindow must decide which forms may have a border window; MDI children probably should not, but that still needs a look.

A test should run on a real X server with a compositor. It should check that the border window lies behind the form, that a real click in the shadow margin reaches a window beneath at the correct local point, and that a click on the border's frame does not pass through.